Every backlog the center relay makes for a full pipe has a ring of fixed size, the global backlog capacity. Tests of the relay cannot ask for a smaller ring, so reaching the paths where the ring is full needs very many packets. The relay's backlog ring size should be settable when the relay is built, and the default should stay the same.

Today the class_center_relay constructor takes no arguments. When push_to_pipe first finds a pipe full, it makes that pipe's class_pipe_backlog with only the process share as its byte bound. The ring size then comes from the backlog's own fixed constant. A test of the relay can only fill a ring of that full size. The backlog class is getting a second constructor argument for its ring's places, with the global backlog capacity as the default. So the relay needs a way to pass a value through.

I give class_center_relay an explicit constructor argument, defaulted to the global backlog capacity, so existing callers need no change. I store it in a const member, m_backlog_capacity, and hand it to every backlog push_to_pipe creates. Every pipe's backlog then shares one size for the relay's whole life. The backlog's comment says 1 is the least capacity it accepts, so a test should not go below that. A relay test should build a relay with a small capacity and fill one pipe. It should then check that the ring-full verdicts (evict, refuse, and control packets going past the ring) come up at that small count.